Reading a transponder list today means reading the whole file into memory and keeping every satellite in it, even when a fill needs only one or a few orbital positions. A large satellites.xml, up to the size limit, costs that much memory each time. A fill should keep only the satellites near the positions it asks about, and it should still find the same satellite, or report the same reason for finding none, as it would from the whole list. A fault anywhere in the file must still reject the list.

Right now ReadTransponderList parses a whole byte span into a TransponderList that holds every ListedSatellite. ReadTransponderListFile reads the whole file first and is bounded only by kMaxListBytes. The command-line fill asks about a single position, and the refresh-all path asks about the positions named in the database, yet both keep every satellite. I want a filter to pass in, a struct holding the positions of interest, and the file to be read as a stream a piece at a time. Then the memory taken is only what the filter keeps. A plain vector of positions is simpler than a callback, and the callers already have the positions at hand.

Dropping everything outside 0.2 degrees (kSamePositionWithin) would change what FindSatellite says when nothing lies close: its error names the nearest satellites. So for each asked position I also keep the positions of the two nearest satellites passed over, recorded in a new otherPositions field. The message can then be built the same way as from the whole list. Validation must not be skipped for satellites that are not kept. A fault in any of them still throws ListError, because a list is used whole or not at all. The filter defaults to nullptr, so existing callers keep reading the whole list.

The test reads the sample list whole and filtered. It checks that the filtered list holds the right number of satellites, the first with its transponders and line number, and that for positions near, far, and at the extremes the found name or error text matches the whole-list result. It also checks that a bad transponder in a satellite that is not kept still throws.